When the gnuplot log cannot be written, the program is supposed to stop and name the log and the reason. Today it probably keeps running past the refused write and only complains later. It should stop at the first refused write, so nothing carries on with a log that is already missing records.

The death test ALogThatCannotBeWrittenEndsTheProgram points the log at a full device, constructs a Gnuplot("lines") and expects the only stderr output to be "cannot write logs/gnuplot.log: No space left on device". The test does nothing after construction, so it also passes if the error only surfaces when the object is destroyed. The log stream is probably buffered, so a refused write is likely noticed only at flush or close. Until then the program runs on as if the construction record had been written.

I want the failure tied to the write itself. The logging path probably needs to flush after each record and check the stream state right away, rather than relying on a check at close. To pin this down, the test writes "constructed" to stderr right after the Gnuplot is built. Because the regex is anchored at both ends, any late report lets that line into the output and the match fails. I am also rewording the comment to say the first refused write ends the program at once. The skip when /dev/full is missing stays as it is.